The command-line export cannot produce the goods receipt/issue trend ("商品收发走势") that the app's query menu is gaining as a window. Users want to export it from the command line as xlsx, csv or a png chart. The export needs the goods, store and date range, optional per-month steps instead of per-day, and optional inclusion of unposted vouchers. The option help and the per-report applicable-option lists must describe and accept these settings.

The option table in CommandOptions::all() describes each command-line option, and applicable() says which options each export kind accepts. Today there is no "movement" entry in applicable(), so an export of movement would not accept goods, store, from, to or include-unposted. No option switches the step from day to month either. The export command now builds a GoodsMovement::Filter from f.goods, f.store and the dates. It sets the step from whether filters contains "month", and includeUnposted from "include-unposted". So those names have to be registered and allowed for movement. Otherwise they would probably be refused or ignored before run() sees them.

I am adding "month" as a plain flag with no value, rather than a step option that takes a value. Day and month are the only two steps the filter uses, and the export already tests for the flag's presence. I reuse "include-unposted" instead of adding a second flag, and widen its help text to mention that for movement it covers both the receipts/issues and the balance. A test should check that applicable() for export "movement" returns exactly goods, store, from, to, month and include-unposted. It should also check that "month" appears in the option list without a value name. I still need to check whether the option help is printed or documented anywhere else.